Two kinds of GZIP file come out wrong today. A .gz whose inflated content starts with a block of zeros is taken for an empty tar archive: it lists and extracts as nothing, and its data is silently lost. A valid .gz of an empty file also shows no entry, where gunzip gives an empty file. Both should list and extract as one file named after the archive, dated like any other single stream. A file of no bytes at all is not a GZIP stream and must still fail. Damage to an empty member's trailer must still be reported.

Today NewReader builds the same reader for atGZip and atTarGZip: tar support plus raw, over the inflated bytes from TGzipSource. libarchive tries tar first. A plain gzipped file whose first 512 bytes are zero looks to it like a tar end marker, so it returns ARCHIVE_EOF with no entry, and the file vanishes. GetXarcArcType uses the same mixed reader and calls a stream tar.gz only when the first header is not ARCHIVE_FORMAT_RAW. A stream that inflates to nothing is a second problem. The raw format gives no entry for it, so a valid empty .gz lists and extracts as nothing. gunzip would give an empty file.

I want the two kinds kept apart. atGZip gets only raw plus archive_read_support_format_empty, so tar is never guessed. atTarGZip gets only tar. Detection then runs the tar-only reader and treats a header of ARCHIVE_OK or ARCHIVE_WARN as tar.gz. A stream whose first block is an end marker is no tar archive by that rule and falls back to GZIP as one file. An empty tar.gz then shows as one file holding its zero blocks, which is what gunzip leaves behind. I accept that, because the other way loses real data. I could instead have kept tar in the GZIP reader and special-cased the zero block. That means guessing at libarchive's internals, and a tar reader that sees only one block cannot tell an empty archive from zero-led data anyway.

When the empty format matches, libarchive still yields no entry, so I have to supply one. Extraction and listing both check the format the same way, so a helper, SingleStream, covers RAW or EMPTY. EntryName, UnixNames and the time choice in ExtractEntries and OpenXarcArchive go through it. The entry name then comes from SingleEntryName, and the time comes from the archive file. In ExtractEntries, an ARCHIVE_EOF with format EMPTY and a stream that has not failed builds a regular 0644 entry of size 0. This entry runs through the normal overwrite, name and time handling but skips the data read. The loop then stops on the next pass. I hold the entry in a unique_ptr and throw bad_alloc if it cannot be made. In the list, the same EOF case adds one entry whose packed size is the archive's own size, whose unpacked size is 0, and whose time is the file's mtime. If stat fails, the time falls back to 25569.0, the 1970 value of an entry without a time. That stat-or-fallback logic goes into SingleStreamTime so both list paths share it.

A file of zero bytes must not become an empty file. At present TGzipSource ends cleanly at n == 0 whenever it is not inside a member. I also want a source with no member at all to count as truncated and fail with "Unexpected end of gzip data". Detection then rejects it as an invalid archive type. A caller that names such a file GZIP outright gets the unexpected-end error and no output.

The guard on gz->Failed() matters. The empty format reaches EOF only after the inflater has checked the trailer. So a flipped CRC or length in an empty member has to be reported as damage, and no empty file may appear. A header cut short must also fail as an unexpected end.

The test should make an empty file and gzip it with gzip -k. It should flip a CRC byte and a length byte of its trailer and expect a data error. A cut to the first 10 bytes should give the unexpected-end error. A zero-byte .gz should be refused both by detection and when the caller names it as GZIP, with nothing written. Ideally there is also a case for data starting with zeros, checking that it lists and extracts as one file with the right name and time.